The painting screen reaches into the shared document singleton to find what it paints. It does so to get its canvas, to take undo snapshots and to keep recovery copies. As a result a paint view can only ever show the one global document. It is hard to test, and it silently does nothing when no document exists. The paint view and the canvas and brush under it should work on whatever canvas, raw photo data and picked photo they are handed. Recovery copies should be the owner's decision. Painting modes should be a proper typed choice rather than bare ints.

Today PaintView::initWithFrame asks DataModel::sharedDataModel() for its canvas and builds a CanvasView through the argument-less CanvasView::init. It then fits that canvas. saveUndoTimerEvent goes back to the singleton to call saveUndoState. recoveryTimerEvent checks document->changesMade() and calls keepRecoveryCopy itself. Every step tolerates a missing document or canvas. CanvasView and BrushTool do the same, so the global is threaded through the whole painting stack. The fix is to pass the canvas, the raw image and the photo in through initWithFrame and on into CanvasView::init. After that, the paint view reads the canvas back from its canvas view for fitCanvas and for undo snapshots.

For recovery, PaintView should not have to know about the document at all. I could hand it a "changes made" flag or callback, but the delegate already exists and is the natural owner. It already hears start and end of painting. I add a delegate callback asking for a recovery copy, with an empty default so existing delegates still compile. The timing conditions stay as they are: nothing while painting, nothing off-window. Deciding whether anything changed moves to the delegate. Without a delegate, nothing happens, which matches the old behaviour without a document.

The mode setter becomes a typed Mode enum with `using enum` so kModePaint and the others still read the same. lastBrushToolMode becomes BrushTool::Mode, defaulting to kModeFreehand. The null-canvas case now lives in CanvasView::init, which logs and returns nullptr, and initWithFrame still returns nullptr after its own log. Callers that built a PaintView from the shared document need a look so they pass the pieces and act as delegate for recovery. Tests should pin down three things. A null canvas yields nullptr. An undo snapshot lands on the passed canvas. The recovery timer asks the delegate only when not painting and in a window.